A prefab reference can name a file outside the project's "Assets" folder by climbing out with "..", for example "Assets/../Disari.prefab". Such references should never be opened, whether the prefab is loaded directly or named in a scene's prefab field. The refused load should return 0 and leave no entry in the prefab table. A scene holding such a field should still load, with the field left at 0. Each refusal should be logged exactly once, so a project cannot quietly pull in files from beyond its assets.

As far as I can tell, a prefab reference is probably accepted as long as it starts with "Assets/". It is then resolved against the data folder without checking where the ".." segments lead. So "Assets/../Disari.prefab" and "Assets/Prefabs/../../Disari.prefab" reach a file beside "Assets". So does "Assets/../../<folder>/Disari.prefab", which leaves the data folder and comes back in by its name. That last case matters. A check that only compares where the path ends up against the data folder could be fooled by it. The right question is whether the path stays inside "Assets" the whole way.

I want one gate that both Prefab_Load and the scene's prefab field parsing go through. It should normalize the reference, refuse anything that leaves "Assets", and log "Assets klasorunun disina cikan yol reddedildi". Putting separate checks in each caller invites drift, and it risks logging the same refusal twice: once in the scene loader and again when it calls into prefab loading. With a single gate, the scene loader only has to treat the failure as "no prefab" and keep going. A bad field should not fail the whole scene.

The test should write a real Disari.prefab beside "Assets", so that a missing file cannot explain the refusal. It should try all three climbs directly and expect 0 each time. It should then load a scene whose field uses the folder-name climb and expect the load to return 1, with the component's prefab at 0 and Prefab_Path(&app, 1) null. Finally, it should pin the log to exactly four lines, each carrying the refusal message, which proves every refusal is logged once and only once.